The JSON guard rejects any run of more than 18 digits outside strings. That makes it refuse ordinary documents: a shortest round-trip double such as 100/44100 has 19 or more fraction digits, so a valid file fails to load. The check is also too narrow in another way. It ignores that the framework's parser sums an exponent's digits in a 32-bit int without an overflow check, so a long exponent can still overflow it. The guard should accept fractions of any length and limit only the integer part and the exponent, matching what the parser actually accumulates.

Right now isSafeForJsonParser counts every consecutive digit outside string literals in digitRun and fails once the count passes maxJsonDigitRun. It treats all digits alike. The framework's parser does not. It sums the integer part, the digits before '.', 'e' or 'E', in a signed 64-bit integer. It hands a fraction to a double reader that keeps 18 significant digits and skips the rest. It sums an exponent's digits, after their leading zeros, in a 32-bit int. The single run limit rejects harmless long fractions and never bounds the exponent separately, so it has to know which part of a number it is in.

I'll track the position with a small state machine (none, integer, fraction, exponent mark, exponent) in the same linear pass. It still uses constant stack, because the whole point is to look before the recursive parser does. A digit from none starts an integer. A '.' moves from integer to fraction. 'e' or 'E' moves from integer or fraction to the exponent mark and resets the count. A sign is allowed right after the mark. Anything else drops back to none. Integer digits count against maxJsonIntegerDigits, which stays at 18. Fraction digits are not counted at all. Exponent digits count against maxJsonExponentDigits (9), but only from the first nonzero digit, so leading zeros stay free, just as the parser skips them. A digit straight after a sign also lands in the exponent state, since the sign already moved there.

The header's limit constants, the parseJson description and the namespace comment all change to match. Tests should pin down four things. A 19+ digit fraction parses. A 19-digit integer is rejected. An exponent with many leading zeros followed by at most nine significant digits passes, and one with ten significant digits fails. Digits inside strings stay ignored.